The MDF-e maintenance screen takes "now" from the machine's local clock. The issuer's state may sit in a different time zone, so its times disagree with the document's own date-times and with the stored authorization times. "Now" should be the current time in the company state's time zone.

The TfrmManisfestoEletronico constructor sets Agora to a lambda that returns vk::Now(), which is the workstation's clock. Elsewhere the emission time, the DAMDFe print time and the stored authorization date and time are all moving to state local time, and the contingency check to UTC instants. Authorization is recorded in EmpUF's time so that "the maintenance screen's 24-hour window" reads it. If this screen keeps comparing against the machine clock, that window can be off by the gap between time zones. Probably the same happens with anything else here that reads Agora.

I will make Agora return vk::AgoraUF(principal_.EmpUF). The lambda has to capture this, and that is fine because principal_ is a reference member that outlives the dialog. It also needs the core/fuso_horario.h include. I keep Agora as a replaceable function so tests can still inject a clock. TfrmCadMDFe already gets the same treatment. A test should run the machine in one zone with EmpUF in another and check where the 24-hour window falls.